The console UI forgets a status text once it has handled it, and texts that are suppressed by silent mode, by bars mode for percentages, or as repeats are never kept anywhere. Code on another thread, such as a watchdog or crash reporter, needs to read the latest status whether or not it was shown, without racing the thread that sets it.

Today ConsoleUi::SetStatusText returns early in two places before doing any work: when the style is ProgressStyle::kSilent, and when the style is kBars and IsPercentText matches. It also skips texts that repeat because the percentage has not moved. Apart from the printed line tracked in lastLine_, nothing records the most recent text, so no caller can ask what the procedure last reported. I will store the text at the very top of SetStatusText, ahead of those early returns, so that every text is captured in every style.

A reader may sit on another thread, so I give the stored text its own mutex, lastStatusMutex_, instead of making the rest of the class thread-safe. The lock covers only the assignment and the copy. It is mutable so that a const LastStatus can take it. The header needs <mutex>. A test should set a percent-only text under kBars and under kSilent, set a repeated text, and then read LastStatus from a second thread and get the latest text each time.